The time-limit benchmark no longer fits how the game runs. The game now works from a clock instead of blocking waits: starting a game or pressing a key returns at once rather than after the playback or flash. So the benchmark's idea of when the limit starts is wrong, and the time-out is no longer a timer tick it can catch. It should measure again, from the limit's start and from the last pad going dim, to the moment the game-over window appears. That moment includes the 40 ms allowance for a late press. Its report should state both figures.

The benchmark currently assumes the old blocking flow. It starts a QElapsedTimer per run and calls newGame->trigger(), trusting that this returns only once round 1 has been played back. After a press, it assumes the QTest::keyClick likewise returns only once the flash is over. Only then does it read the clock and call that the limit's start. The end point is the first QEvent::Timer seen by an event filter installed on the time-out timer. A ModalWatcher closes the game-over window, and a loop polling every 20 ms waits for both.

With the game on a clock, each of those calls returns immediately. The playback and the flash now run on inside the event loop, so reading the clock right after trigger() would put the "start" far too early. The thing the player actually meets is also no longer a bare timer tick. The verdict comes when the limit has run out and then the late-press allowance has passed, and it shows up as the game-over window. The tests already expect a wait of TimeOutInterval plus LatePressAllowance. So I'll time to the window's Show event, and the printed header will say the window is due 40 ms after the 2500 ms.

For the start, I'd rather not guess from outside. The controller knows when it set the limit, because pressDeadline() minus TimeOutInterval is exactly the start. That forces my timestamps onto the same clock as the game's deadline, which is why I'll drop the per-run QElapsedTimer. In its place I'll stamp with std::chrono::steady_clock, which is probably what the real clock uses. I need to check that the deadline's epoch and units match; the conversion assumes milliseconds. Paint times go onto the same clock, so the "from the last dim" figure stays comparable.

Waiting needs a small helper that runs a QEventLoop until a predicate holds. I'll give it a precise 1 ms check timer, so a coarse poll cannot shift when the waits end. The measured instant itself comes from the event filter, not the poll. I'll use it four times. The first waits for PlayState::AwaitingPress after a new game. The second waits for awaiting with sequenceLength() == 2 after the round-1 press. The third waits for awaiting with pressCount() == 1 after the first press of round 2. At the end, it waits until the window has been seen and phase() is back to RoundPhase::Idle, so the next run starts clean. QTest::qWait would still be wrong here because of its own sleeps.

For the window, I'll install one filter on the application. It stamps paints of the board and the first Show of any QDialog. It then closes that dialog with a zero-delay singleShot rather than inside the Show handler. Calling done() before the dialog's exec loop is running could leave that loop started after the request. This makes the ModalWatcher unnecessary. The timer the --coarse flag switches is now the round's timer, so its description changes to match.

There's no unit test for a benchmark. The check is that it finishes every run without hanging. On the precise timer, the from-start figures should sit near 2540 ms. The after-playback from-dim figures should be about 250 ms more. The coarse option should still show the wider spread. The window-timing expectations themselves are pinned by the MainWindow tests, which drive the same constants.